Today the scan says nothing about two machine conditions that matter before a firmware update: whether another update is already running, and what power source the machine is on. I want the scan to report both, in the text report and in the JSON. While another update is running, the scan should end with its own exit code so scripts do not act on drive state that is still changing.

Today ScanResult holds only the image revision, the drives, the problems and the refused requests. The exit codes go up to kExitRestartPending at 5. To carry the two new facts, I give ScanResult two fields. The first is an updateRunning flag, set from the update lock at scan time. The second is a PowerSource value, read from GetSystemPowerStatus. Each PowerSource field has to be able to say "unknown": the AC line gets a third enum state, and battery presence and percent become std::optional. A plain bool or int cannot show Windows' 255 "unknown" value. A machine with no battery has no charge to report at all. I add exit code 6 for a running update and rank it just below guard refusal. A running update makes every verdict unreliable, but refusal is a scan bug and still comes first.

Power never affects the exit code; it is only reported. The JSON schema version goes to 3, and its battery fields use null for unknown values. Tests should check the full exit-code ranking with the power source set, how each status field is read, and the JSON shape.